When the company's default bank account lookup fails with an error that ends the program, for example because another connection renamed ContaPadrao, title generation still goes on. It writes the title with the supplier's bank in place of the default account. The wanted outcome is one error box and no title written, because a program that is ending should not keep writing data.

Today GravaCompromissoPagar calls BuscaContaPadrao. If the returned account is blank or kSemContaPadrao, it falls back to the supplier's bank data. A lookup that fails in a way that shows the fatal box probably returns an empty value. The code then reads that as "no default account" and writes the title with the supplier's bank. That is wrong once the program is ending. I could check the return value, but it cannot tell "none" from "failed". Instead, I take a VigiaErroFatal right before the lookup and return false if a fatal box was shown in between. The batch import depends on the same guard so it can take the file back and stop.

The test renames ContaPadrao to ContaPadraoX from another station. It then checks four things. gera returns false. There is exactly one box. That box contains both "no such table: ContaPadrao" and "Erro obtendo a Conta Bancária padrão da Empresa". titulos() is 0, so no partial title rows are left behind.